The bank page tests build a whole game state just to print one page. For pages 5, 6 and 7 they fill it by hand, and for the run tests they take it from a fixture game. Printing a page only needs the model, the print settings and the printed-quarter bookkeeping. Dragging in the full game state means these tests depend on command-level code and settings files they never use, and each fixture has to name a scratch folder. The page 6 tests should build only what the page printer reads and stop depending on the game state.

Today the page 6 fixture, Page6Test, derives from HandFilledPageTest and passes it the page number, the bank and a scratch name, "bank_page06". After Restart it reaches into a GameState through gs_ to set the bank name, SwitchCycle and gcurrentcycle. Print calls PrintBankPage6 with gs_->model. The dump test fills the model through a lambda that takes a GameState&, then calls InitPrinter with gs_->print. The run test calls game.Run() and reads gs->model and gs->print. Across this file the only pieces of the game state ever touched are model and print. Page 7's StartJob also uses printedQuarter. Because ginifile is set only to satisfy the settings side, the scratch folder exists only for that.

The shared header is moving to a smaller holder, test::PageParts, with a factory MakePageParts. The run-game path gets test::RunPageParts(game), which yields those parts after a fixture run. HandFilledPageTest will expose parts_ in place of gs_, and its constructor drops the scratch-name argument. Page 5 and page 7 move in step with this, and so does the common header's RunPagesGame. So this file has to follow. It drops the include of commands/game_state.h and pulls in support/page_parts.h and reports/run_page_parts.h. It gets a using-declaration for test::PageParts, and every gs/gs_ becomes parts/parts_ with the same field access.

I could leave GameState in place and just stop using the parts I don't need. But the point is to cut the include dependency and the settings file, so a narrower type is the honest fix. Another option is a thin wrapper around GameState, but that would still pull the command layer in. Since PrintBankPage6 already takes only the model, a PageWriter and a bank, the page printer needs nothing more.

Nothing in the test logic changes. The values written into oo, E and gintparm stay the same, and so do the expected rows, columns, export cells and the NI check over cells 1 to 400. In the run test, one EXPECT_EQ for cell 319 only gets rewrapped for line length. One case needs care: the dump test runs Reset and then fills again on a fresh quiet writer. Reset calls Restart, which must still hand back fresh parts so the second pass starts clean. I need to confirm that HandFilledPageTest's Restart rebuilds parts_ rather than reusing the old object. The silent-pass comparison depends on both passes seeing an identical model.

The run test used to rely on game.Run() returning an owning pointer with model and print. RunPageParts must give the same after-run model, and RunSucceeded(parts->model) still gates it. The first label read through gcyclelabel and SwitchCycle has to match what the run left. If RunPageParts copies only the model and print, that is enough here. Still, whether it carries printedQuarter matters for other pages, not this one.

As for testing, the existing cases are the pins. These cover the maturity columns for cycles 7 and 16, the ladder values and their export cells, and the totals' rule widths. They also cover treasury bills on row 59, the silent pass exporting the same as the printed pass and still writing the dump, the case where no sheet is written without the switch, and a run game with no undefined cells. If they all pass unchanged against parts instead of the game state, the narrower fixture reproduces what the pages need.